The password prompt always labels its field "&Enter password:", even when its caption asks for a passphrase. The label should name what the caption actually asks for: "Passphrase" when the caption asks for a passphrase, and "Password" otherwise. This keeps the dialog consistent with itself.

Right now the PasswordPromptWindow constructor builds passwordLabel with the fixed text tr("&Enter password:"), whatever caption it is given. Some callers probably pass captions that mention a passphrase, so the field label contradicts the caption. The constructor already receives the caption, so I can choose the label there. I'll do a case-insensitive check for "passphrase" in the caption and use "&Passphrase:" if it's found, "&Password:" if not. Both strings go through tr(). The mnemonic becomes "&P" in place of "&E", and the label keeps its geometry (77, 22, 162, 15) and its buddy. Adding a separate constructor parameter would mean touching every caller for a choice the caption already makes.

In the tests, the expected label text in the layout test changes to "&Password:". The caption-width test should also check the label for each caption: "&Passphrase:" when the caption contains "passphrase", and "&Password:" otherwise. The class comment in the header needs updating to describe both labels.